The journal code that writes a copy of an open journal back to a file, and that checks whether the journal file has moved on disk, calls the SQLite library directly. It runs the backup steps and their error handling by hand, and it queries the file's moved state itself. These two jobs belong with the database wrapper, so this code should only say what it wants. The behaviour must stay exactly the same, and a failed copy must still leave no file behind.

At present writeBack opens a Database on the target with READWRITE|CREATE. It calls the library's backup_init, backup_step with -1 and backup_finish itself. It throws DatabaseError when the step does not return SQLITE_DONE, and then closes the copy with closeChecked. The catch around all this removes the target on a DatabaseError and must keep doing so. In the same way, whereaboutsOf calls file_control with SQLITE_FCNTL_HAS_MOVED and treats a non-OK result as "not moved". This and writeBack's backup calls are the reasons the file includes sqlite_library.h. Elsewhere the schema code is dropping its own raw library calls too, such as the hand-written BEGIN/ROLLBACK in kindInOneRead. So the direction is plain: the wrapper owns the library.

I will use a DatabaseBackup taking the source db and the target path, with copyAll and close, plus a Database::hasMoved. After that this file no longer needs sqlite_library.h, only database_backup.h. I still need to check two things in the database code. First, that DatabaseBackup throws DatabaseError on init, step and close failures, because otherwise the catch stops cleaning up the partial file. Second, that hasMoved answers false when the file-control call fails, as the current code does. A test should make a backup to a target that cannot be written, or that fails midway, and check that no file remains. It should also check that a journal renamed while open still reports Moved or Removed.